Copying a file to the diskette does its own temp-file-and-rename, and it never makes the data or the folder entry durable. The kept-tables code carries yet another private folder-sync helper. The diskette copy should be power-cut safe too, and its error dialog should still show the error number and message.

The atomic-file code already writes through a temporary file, renames it into place and fsyncs the folder. But its folder sync sits in an anonymous namespace, so billing's kept tables keeps a duplicate. CopyToFloppy does its own fs::copy_file plus rename and catches fs::filesystem_error for e.code(). I want to expose syncFolder in the platform header, delete the billing copy, and make CopyToFloppy call copyFileAtomically. The catch site reads e.code(), so the platform failures have to carry an error code. Switching fail() from runtime_error with strerror to std::system_error in generic_category fixes that, and the header comment must say so.

Edge cases: syncFolder stays best-effort and returns quietly if the folder can't be opened. It gains O_CLOEXEC to match the billing version. CopyToFloppy now catches std::system_error. Since filesystem_error derives from it, errors from entryIgnoringCase are probably still caught, though that helper needs a look. Other callers that catch runtime_error still work, because system_error is derived from it. One test should check that a failed atomic write throws system_error with the right errno. Another should check that a failed copy leaves the old target in place.